Automation waits need a one-shot delay they can await inside local tasks. Even a zero-millisecond delay has to stay pending on its first poll and only finish after its scheduled job has run on the loop. Otherwise a wait can complete synchronously and skip the event loop's ordering.

The core header already exposes spawn_task, poll_task and has_task for local tasks, but automation waits have no delay primitive of their own. Instead of writing a new timer in core, I'm aliasing the reactive layer's Sleep as present::Sleep, which means including the reactive hooks header. As I understand its contract, the first pending poll posts one delayed job, and that job marks the sleep done and wakes the latest waker outside the lock. The risky edge case is a zero delay. A tempting shortcut would report ready on the first poll, and that would make the wait finish synchronously inside spawn_task.

The test should pin that edge case down. On a fresh thread, I spawn a poll_fn task holding a Sleep(0) and count its polls. Right after spawn_task returns, the polls count should be 1, the task should not be done, and has_task(id) should still be true. After loop().run_until_idle(true), the task should be done with exactly two polls, which shows the delayed job's wake caused a single re-poll.